The driver and the command-line tool both write config.ini, and today they overwrite each other. Saving a profile writes the whole section back, so a key the other program changed in the meantime reverts to the old value. A failed write goes unnoticed, and the mouse may then be sent settings that were never stored. Changing profiles from the tool also replaces the file several times. What I want: a save writes only what the user actually edited. When there are no unsaved edits, outside changes are picked up. Every failed write is reported and nothing is sent afterwards. Each command replaces the file only once.

Right now `saveProfile` takes the profile in memory and hands all of it to `writeProfile` for the current section. `switchProfile`, `revertToSnapshot`, `restoreFactory*` and `selectLanguage` are all void. `applySettings` just calls `m_applier->ApplySettings()`. Nothing reports whether config.ini was written. On the tool side, `runProfile` switches profiles and then writes "CurConfig" in a separate step, or applies through `applyCurrentProfile`. `runSet` writes the edited profile and then switches or edits and applies. That means several separate replacements of the file, each done from a picture of it taken earlier.

The root cause is that the driver keeps only one profile in memory, so it cannot tell the user's edits apart from values that were simply read at load time. When it writes everything back, it also writes stale copies of keys that someone else has since changed. To fix that I'll hold a second profile, `m_storedProfile`, which is the section as last read or written. `loadProfile` sets it, except for a factory load. A save then writes only the keys where the two profiles differ, through the settings file's `writeProfileChanges`. Afterwards it keeps the section as it now stands, including keys changed from outside. With both profiles available, `hasUnsavedEdits` is a simple comparison. `followOutsideChange` can reload when there are no edits and leave the profile alone when there are.

Apply, profile selection and factory restore each need their steps in one replacement. I'll wrap the change, the applier's record and the commit in one `IniTransaction`, and send only after the commit succeeds. That requires splitting the applier into `record()` and `send()` and adding a `recorded` hook on `DriverSettingsApplierHost`, which becomes a friend class so it can reach `adoptRecorded`. Locking and then rewriting the whole profile would still clobber outside keys. Re-reading just before writing, outside the file's lock, still leaves a race. For the tool, `changeStoredProfile` reads the profile under the file's lock and repeats the assignments on it. The checks `runSet` made on its earlier read are still valid, but the values are applied to the current copy.

The executor thread complicates this, because it can change the DPI level or the report rate while a write is in progress. `adoptRecorded` therefore merges with `withChanges` against the profiles taken when the write began, so anything the executor changed in the meantime survives. `saveProfile` reads the stored profile before the edited one. That way, a key the executor touches between the two reads looks newer in the edited copy, and the write is never older than what the executor wrote. When no mouse is connected, `applyAfter` writes only the change. `runProfile` then leaves "CurConfig" alone. `runSet` still stores the profile and returns the no-mouse status. When a write fails, `writeFailed` sends the file's error text to the listener, nothing is sent, and the edits stay in memory.

These changes ripple outward. The settings file's `revertToSnapshot`, `restoreFactoryProfiles` and `storeLanguage` need to return bool, and `restoreFactoryProfiles` has to do all five profiles plus the snapshot in one replacement. The driver methods pass those results up, and `writeError()` exposes the message so the tool can print it followed by "nothing was written". I need to check that the front ends using the old void signatures still compile and handle a false result.

Tests should cover the following. A key changed in the file between load and save keeps the outside value, while the edited key is written. `hasUnsavedEdits` clears after a save. `followOutsideChange` reloads only when the profile is clean. A write that fails, for example on a read-only file, leaves memory unchanged and sends nothing. The profile command with apply changes the file once and sets "CurConfig". Without a mouse, "CurConfig" stays as it was. A DPI level the executor reports during an apply survives the adoption.